The nested scope guard in Form1 that sets a bool while a block runs has a name, Raised, that reads poorly at its call sites. "const Raised ticking(ticking_)" does not say what happens to the flag. The guard needs a clearer name so Timer1_Timer and Contur_Load say plainly what they do. Its behaviour must not change.

The helper is a small RAII struct inside Form1. Its constructor takes a bool reference and sets it to true, its destructor sets it back to false, and copying is deleted. Timer1_Timer uses it for ticking_ and Contur_Load uses it for loading_, so that a tick that falls due during a level change, the game-over box or a level load is dropped. At those call sites "Raised" reads like a past-tense adjective, not a guard, so I want a name that says the flag is up for the scope. I'll only rename it. The destructor still clears the flag unconditionally, so there is no nesting support to add.

Both call sites need the new name, along with any other place that names the struct. A search of the project should find them, and the build will fail on any I miss. Nothing behavioural changes, so the existing tests for dropped ticks during loads still apply. The one thing they must still pin down is that the flag is false again after each guarded function returns.